The headless tests do not check two things that a real night can run into. The first is the program being killed at any moment around the stop and then taken up by `--resume`, as the guardian does. Afterwards the mount must receive the stop once, or twice only when the log admits a repeat. The pre-stop command must never start twice, and the morning summary must time the stop correctly. The second is an INDI night told to end while still waiting for its server. It should end like any early-ended night: status 4, nothing sent.

The headless suite already covers arming, old nights and where a resume sends. What it lacks is an honest picture of a crash near the stop instant itself. The risky window is short but full of steps. The night's record is synced, the optional pre-stop command is recorded and run, the stop bytes go out, and the summary is written. A kill can land between any two of these. The taker-over started with `--resume` then has to decide what was already done from the record alone. I'd rather probe that window broadly than hand-pick a few moments.

So I'll write a data-driven test with seeded randomness, seeds 1 to 10, so every row can be reproduced. Each row picks four things. It picks whether a command is configured, which runs `sh -c` to append "ran" to a file so runs can be counted. It picks whether each sync of the record is held for 2000 ms through the SLOW_SYNC preload and PAVLUNE_TEST_SYNC_DELAY_MS. It picks whether other cores are kept busy, one row in three. It picks the kill offset, drawn from 300 ms before 21:30:00 to 300 ms past the end of the sequence. That end is the sync delay alone without a command, and 5000 ms plus two syncs with one. The preload needs ASAN_OPTIONS with verify_asan_link_order=0, or a sanitized build refuses it.

The night is armed 8 s ahead with the fake clock. I wait for the night file, drain the pty until the chosen moment, then SIGKILL. If a night file remains, I start the taker-over with the clock carried forward by the real time elapsed, without the slow disk, and require it to end within 40 s with exit 0. The night may also have finished before the kill. That is allowed, and the failure message says so.

The assertions state the invariants rather than a script. Every byte on the pty, once the echo of the arming's mount query is removed, belongs to a stop. There is at least one stop. Stops beyond one are allowed only as many times as the log says "繰り返しかもしれません". The command ran at most once. Where it did not run, the log must contain "前のプログラムが", meaning the killed night had recorded it as starting. Without a command, it ran zero times. The summary line must name 21:30 and a send time. Its stated seconds from the start of the minute must agree with that send time to within 0.15 s, whoever sent the stop. I need `<cmath>` for `std::abs` on doubles. The night file must be gone at the end.

The second test covers a path that is probably easy to miss. An INDI night pointed at 127.0.0.1:1, where nothing listens, sits waiting for the server. I wait for "を待っています" on stderr, send SIGTERM, and expect a normal exit with code 4, the same as any night ended early, and no bytes on the pty within 300 ms. The production side of this and of the takeover, such as the taker-over's repeat wording and how the INDI wait reacts to the signal, still needs a look to be sure these expectations match it.

Nearby changes go with this. A guardian test now wakes a stopped window with SIGTERM pending and expects an orderly end. The settings save now refuses while an arming awaits the mount. Neither touches this file, but they come from the same aim: the stop happens once, and an end asked for mid-step is honoured.